Each beam update call does more work than it needs to. Binding the operation's arguments copies every value given. Keyword names are compared as C strings. Angle pairs are found through a cast. The hot update path on FBS/TDBS records should bind and read its arguments without these costs, and the host must see the same errors as before.

Right now bindArgs returns an array of std::optional<Value>. Every positional or keyword value is copied into that array, and an update only reads those values. The lifetime is simple: args and kwargs outlive the call that reads them. So I can make the bound slots `const Value*`. Each slot points into the arguments, or is null when nothing was given. I have to zero-initialise the array so that the "given twice" and "missing" checks still see null. The names also become std::string_view. That makes the keyword comparison a plain view compare, and the "missing required argument" message needs an explicit std::string conversion for the name.

Every caller that reads `*out[i]` or tests `out[i]` probably still works, but I need to look at each one. The name tables kFbsUpdate and kTdbsUpdate change to string_view. Tests should pin down the TypeError texts exactly: unexpected keyword, multiple values for an argument, too many positionals (counted with the record), and missing required argument. A test should also check that a value given by keyword is read correctly.